The firmware installer window is not set up when the application starts, so the places that open it have nothing to show. It should be created at startup alongside the other printer forms and torn down again on exit. The test fixture needs the same lifecycle.

Today main constructs a fixed set of global forms with new and a null parent: the remote control, diagnostics and vendor control forms, the CLI and the editor. After those come the printer setting forms and panel controller forms. On exit main deletes the same forms in roughly reverse order. The firmware installer is not part of this sequence, so it is never created there. I want it created right after the editor and before the settings forms. I want it deleted between the vendor control form and the diagnostics form, which does not match that reverse order.

I call a create function and a delete function in the app namespace rather than writing new and delete directly. That keeps the installer's concrete type behind the links header. It also follows the pattern already used for the settings forms, whose create and delete calls live in printersettings::ui. While I'm in this block I'm also fixing the indentation of the CLI and editor lines, which is inconsistent. The test fixture's SetUp and TearDown mirror main, so they need the same two calls in the same positions. A test should check that the installer exists after SetUp and that TearDown deletes it cleanly without double frees. Whether the delete function also clears the global pointer still needs a look.